Racing an operation against a timer only works with a timer that throws when it is cancelled. Every race the operation wins therefore pays for an exception as the losing timer unwinds, and on hot paths that cost adds up. The race helper should also accept a timer that reports whether it actually ran out, giving false on cancellation, and treat false as "the operation won." Existing callers that pass a throwing void timer must keep working unchanged. Arming the timer before the operation starts would also be welcome, so the reactor does not reschedule its clock more than needed.

Today `race_timer` takes an `awaitable<void>` timer and hands it to `run_timer`. That function returns early if the race is already decided, sets `timer_started`, then awaits the timer inside a try. Cancellation surfaces as an exception, and the catch swallows it with `co_return`. This is correct, but whenever the operation finishes first, the timer's cancellation goes through a throw and a catch. A clock can instead wait with `as_tuple` and return a bool that is false when the wait ended with an error code. That avoids the exception, but the race helper cannot take such a timer yet.

I will template `race_timer` and `run_timer` on a second parameter, `Timer`. I considered two other routes: wrapping a bool-returning timer into a void one that throws, which brings the exception back, or adding a separate overload, which duplicates the spawning and cancellation logic. The template with `if constexpr (std::is_void_v<Timer>)` keeps one body. The void branch behaves exactly as it does now. The bool branch awaits the result and, if it is false, returns before the code after the try that declares the timer the winner. The surrounding try/catch stays in place, because a bool timer could still throw for other reasons and a void timer still relies on it. Existing callers deduce `Timer = void`, so they should compile unchanged. It is probably still worth checking whether any caller names `race_timer<T>` explicitly and will need attention.

I will also spawn the timer task before the operation task on the strand. The operation probably arms its own deadlines after the race timer, and those are likely later, so a reactor that re-arms its clock whenever an earlier deadline appears does so once per race instead of once per timer. The ordering has an edge case: `run_timer` checks `race->decided` first, and that check stays. If the operation somehow decides the race before the timer runs, the timer still bows out. With the timer spawned first, `timer_started` should be set before the operation's task runs. Whether anything depends on the old order still needs a look.

Tests should pin down several cases. With a bool timer and an operation that finishes first, the result holds the value and no timeout is reported. With a bool timer that runs out, the result is an empty optional. If the bool timer returns false while the operation is still pending, that must not count as a timeout. Void timers must behave exactly as before, and cancelling the caller must still cancel both contenders.